The command-line report should carry the knowledge base's explanatory texts on its text pages, and nothing checks this end to end. When the text pages are chosen, for example the body-energy explanation, a missing or wrong lookup could still yield a PDF that passes today's header and page-size checks. A test should confirm the printed text actually appears.

The existing `ReportCli` test runs `report`, then checks that the output begins with "%PDF" and that its MediaBox is A4. That only proves a document was written. It says nothing about what is printed on the pages. Text drawn in a CJK font is probably encoded inside the PDF's content streams, so searching the raw bytes for a Chinese phrase is unlikely to work. I'll extract the text instead with `pdftotext`, called through `std::system`, which means `<cstdlib>` has to be included. I'll assert the call returns 0 so a missing tool fails loudly instead of passing vacuously. `pdftotext` wraps lines at arbitrary points, so I strip every '\n' with `std::erase` before searching for the phrase.

The run uses `--mkey 1`, an options string of thirty '1's followed by "100000201111", and `--pdf`. That string is meant to switch the text pages on, and how each position maps to an option still needs a look. The test runs against the shipped knowledge base and checks for the row-13 DtMA1 phrase "反映全身经络气血与元气的总体水平". That ties the printed report to the shipped knowledge base and not to a fixture. The exit code is asserted first, with stderr attached to the failure message.